When diagnostic mode is on, Play shows a message box with the masked URL before starting the stream. If something deletes the video widget while that box is open, Play then uses the freed widget and player and crashes. Play should stop quietly instead.

Today Play creates the player, hands it to SetPlayer, clears the audio button, and then in debugMode calls the static QMessageBox::information parented to this. Afterwards it calls SetUrl and StartPlay on pPlayer. The box runs a nested event loop. During that loop a page can delete the view, and with it the player it owns. When the loop returns, both pPlayer and this point at freed memory. Keeping the box as a child of the widget would not help, because deleting the widget would also tear down the running box.

So I build an unparented QMessageBox on the stack, exec it, and hold a QPointer to this. If the pointer is null afterwards, Play returns without touching any member or the player. A QPointer to the player alone would also work, but the widget's own lifetime is the real question. The test turns debugMode on and uses a timer to find the active modal box. It deletes the widget from inside that loop, accepts the box, and checks that exactly one box appeared and that the widget pointer is null, with no crash.